The help pages tell users that F6 brings up several test images and F7 brings up the save and load options, but neither submenu exists yet. Users should be able to open a test-image menu that draws gray scale, rainbow, 64-shade gray, black window and white window patterns, each named in the caption line above the picture. They should also get a save/load menu where they can rename the recorded TEMP.VOC and toggle gray or color scale. Both menus need the usual labels, and F10 or Esc returns to the previous menu.

Today the menu code has menu_1, which draws its labels and loops on GetCh until DONE is set. The help text advertises F6 and F7, so I need two more menus of the same shape. Rather than copying menu_1's loop twice, I'll write one shared loop, submenu_loop. It takes a ten-by-two label table and an action callback. It draws the labels with draw_menu_labels and reads keys while DONE is 0. On F10 or Esc it calls bottom_blank and sets DONE. Any other key goes first to parameter_key, so the Alt-F adjustments for sync, black and contrast described in help still work inside a submenu. Keys that parameter_key does not take go to the callback. This keeps menu_6 and menu_7 to a single line each, and later menus can reuse it.

The test-image handler maps F1, F2, F7, F8 and F9 to gray, rainbow, gray_pixels, Blank_Window and White_Window from im_test.h. After each one, the caption line is cleared with top_o_pix_blank and the pattern name is written at a fixed spot above the picture. The save/load handler maps F4 to name_voc_temp from the new pcx_pix module, and F8 and F9 to toggle_gray_scale and toggle_color_scale. Both handlers return early on any other key, so unlisted keys do nothing. After a real action they reset DONE to 0, probably because a drawing or dialog routine may leave it set, and the menu should stay open.

The label tables keep the fixed nine-character width that the other menus use, with BLANK padding the empty slots and F10 reading "PREVIOUS MENU". One save/load label, "RENAME VOC", is ten characters, so its rendering still needs a check. F1 to F3 in the save/load table are labelled for PCX save/load and VOC load but have no handler here, so they still need wiring. name_voc_temp can fail when TEMP.VOC is missing or the new name is already taken, and it reports "FILE NOT FOUND" in that case. Before a name is typed, Enter is ignored.

Beyond this file, menus.h probably needs declarations for menu_6, menu_7 and submenu_loop. The main menu's key dispatch still needs a look to confirm that F6 and F7 call them. Tests should check that:
- each F key draws its pattern and caption;
- Esc and F10 blank the bottom area and end the loop;
- Alt parameter keys are consumed before the callback;
- unmapped keys leave DONE at 0;
- F4 renames TEMP.VOC, or reports failure.